Win16 programs that print through the emulated printer context are missing three things they commonly use. They cannot ask the printer for the size of the whole sheet, or for where the printable area starts on it. They cannot switch paper size or orientation between documents through ResetDC. They cannot hand the printer a finished document in its own language through PASSTHROUGH. Today each of these fails, so layout comes out wrong and some programs cannot print at all. These requests should behave as they do on a real printer, and they should be documented in the header's list of escapes.

Today the printer context's escape handling covers SETABORTPROC, STARTDOC, NEWFRAME, ENDDOC and ABORTDOC. Any other code falls through, and the context cannot take new settings. The PrintSpool interface it talks to only knows the printable area, the resolution and the sheet in millimetres. It has no idea of a physical page, an offset, a page change or raw bytes. That missing knowledge is the cause, so the interface has to grow first.

I plan to add five virtual methods to PrintSpool, each with a harmless default. physicalPage falls back to printableArea, and printingOffset returns the origin. resetPage, passThrough and passedThrough answer false. With those defaults, any spool that does not care stays correct without changes, which is better than making every spool implement everything. The concrete spool overrides all five, using new physical and offset fields in the page geometry. PrinterDc gains an override of reset(const DEVMODE &).

It refuses while a document is under way, and it needs both the paper width and length fields set and positive. It converts tenths of a mm to mm and treats landscape as upright plus a turn. For PASSTHROUGH, the first WORD of the input is the byte count. Once bytes have been given, NEWFRAME counts a page without drawing, and ENDDOC writes the given bytes in place of what was drawn. The edge cases are a null output pointer for the two geometry escapes, and PASSTHROUGH outside a document or while a page painter is open.

Tests should check the POINTs the geometry escapes return. They should check that ResetDC fails during printing or when the size is missing. They should also check that a passed-through document is spooled byte for byte and that its page count still comes out right.